Some of the code still uses camelCase member functions, trailing-underscore fields and unprefixed constants, while the rest of the project uses PascalCase functions, m-prefixed members and k-prefixed constants. The MIDI file class and its callers, such as the recording export, should follow the project convention so the codebase reads uniformly.

The recording export builds its output through MidiFile. AddNote calls file.addEvent with a note-on or note-off TrackEvent. BuildRecordingFile calls file.addTrack and file.setTicksPerQuarterNote. MidiFile's public interface is moving to PascalCase (AddTrack, AddEvent, SetTicksPerQuarterNote, Write, TrackEvents and the rest except sortTracks, which keeps its name), and TrackEvent's predicates are becoming IsNoteOn and similar. Once that happens, these call sites no longer compile, so they have to use the new names. I could keep the old camelCase spellings as forwarding wrappers for a transition period. But that leaves two names for every operation, and the goal here is one consistent spelling, so I am renaming outright.

Nothing about behaviour changes. The tick values, status bytes 0x90 and 0x80, and the velocity-zero note-off are all the same. The line break in AddNote lines up the same, because the new name has the same length. Every other caller of the renamed methods still needs a search, and I would expect some. The byte-for-byte MidiFile tests, switched to the new names, should keep passing unchanged, which confirms the output is identical.